The test host's control commands can select and stop rows of the transfer window, but a test cannot open a row's file by double-clicking it. It also cannot read the tip a row shows, or see which files the desktop was asked to open. Tests need all three to check these behaviours end to end, including under Wine.

Today AddHostCommands registers row commands such as selecting a row and pressing stop. Each one builds a TransferWindowDriver, parses the row with atoi (defaulting to 0), refuses with "error no such row" when the window is missing or the row is at or past RowCount, and replies "ok". I want two more commands in the same shape. One double-clicks the row through the driver's DoubleClickRow. The other returns "ok tip " followed by RowTip. RowTip asks the dialog for the tip the way the list view does, because Wine's list view never sends LVN_GETINFOTIPA. Keeping the same guard means a row at or past the end is handled as before, and atoi on garbage simply gives row 0.

To see what the double-click did, a third command reads the session's OpenedLog file. That file sits in the profile directory and is filled while the host runs with --record-opens. The command lists one path per line, each indented under "ok opens". If the file does not exist, the stream reads nothing and the reply is just "ok opens", which is fine. This lambda captures the session and needs <fstream>. A test should double-click a row and then check that "opens" lists that file's path. It should also check the tip text for a row, and the error reply for a row past the end.